The test checking that a server which never answers comes back as null after three attempts is unreliable. It expects the silent UDP server to have received exactly three probes as soon as the ping returns, but the count can lag. It also shares a probe timeout with tests whose loopback servers do answer. The check should pass reliably and finish quickly.

Right now every test built on LatencyFixture uses one fixed probe limit of 100 ms, which the settings() comment describes as short enough for silent servers and ample for loopback answers. The silent-server test runs under LocalPlatform with that same limit. It asserts that silent.received().size() is 3 right after ping() returns null. The ping result and the receiving side of ScriptedUdpServer probably run independently, so the third datagram may not be recorded yet when the assertion runs.

I'll let LatencyFixture take the probe limit as a constructor argument. kProbeLimit stays the default, so existing tests keep their behaviour. Because the limit is now a constructor input, state_ has to be built in the initializer list instead of with a default member initializer. state_ must also stay the last member, since its clock and lookup capture the members declared above it. A separate SilentServer fixture uses a 20 ms limit so the three attempts finish quickly. Instead of adding a fixed sleep, I'll poll received() in 2 ms steps, up to 2000 times, until it reaches 3. After that the test still asserts exactly 3, so a fourth attempt would still fail the test.